Some soy foods have no soybean factor in the pagoda's category table (SWLBLast), so they count 1:1 as dry soybean. For tofu or soy milk that overstates soy intake several times. Every soy food should carry a factor. Where the dietary guideline gives an exchange amount per 50 g of soybean, the factor should follow it. Otherwise it should be the food's protein relative to dry soybean, and each factor should record which of these two sources it came from. The reference-table tests need to reflect the larger tables and check both kinds of factor.

Right now the reference-table test expects SWLBLast.tsv to have 97 rows. The shape-and-headers cases do not list SoyFactors.tsv at all. The category-pairs test reads SoyFactors.tsv and requires the group count to equal 21 plus its row count. For each soy product it finds the food under 类别1, checks that 类别2 matches the factor column, and checks that the factor equals 50 divided by grams_per_50g_soybean. That last check assumes every row has a guideline exchange amount. Once foods the guideline does not cover get a factor, the grams column is empty for them and `.value()` on the parsed number fails. That is why the test has to change along with the data.

SoyFactors.tsv now carries protein_g and source columns next to product, grams_per_50g_soybean, food and factor. SWLBLast grows to 114 rows. I am adding SoyFactors.tsv to the shape cases with 24 rows and its six headers, so a dropped column shows up. In the per-row loop I branch on whether the grams column parses. If it does, the source must read 膳食指南2016 and the factor must be 50/grams. If it does not, the source must read 蛋白质比 and the factor must be protein_g divided by the protein of the 黄豆 row. I look up the soybean row once, assert that it exists, and pin its own factor to "1" so the protein ratios stay anchored. A SCOPED_TRACE with the food name replaces the repeated streamed names.

The tolerance stays at 0.00005, which matches factors rounded to four decimals. The 21-plus-rows group count needs no change because both sides grow together. A separate foods test probably checks that every soy food in foods.tsv has a factor, and the base-data test still compares SWLBLast.Dat with its TSV, so the .Dat probably needs regenerating as well.